In the data grid, a cell whose value is an empty text, not a null, still goes through its column's format pattern and can show stray characters instead of a blank. Right-clicking also moves the selection to the clicked row, so the context menu acts on the wrong records. Empty values should show blank, and right-clicks should leave the selection alone.

Right now `DataGridModel::displayText` returns an empty string for a fetched value only when `v.isNull()`. An empty string variant is not null, so it falls through to `vb::Format(v, format)` whenever the column has a format. Depending on the pattern, that can print literal characters or a formatted zero where the cell should be blank. I want one emptiness check, `isEmptyValue`, that treats null and empty text alike, so an empty cell stays empty whatever the pattern. Columns with no format keep going through `vb::toText`. A test should set a format on a column, feed an empty string, and expect an empty display, and a null should still show empty.

In `DataGrid::eventFilter` the mouse press and release emit `MouseDown`/`MouseUp` and then break, so the view also gets a right-button press and moves the current row. I keep emitting both signals but return true for `Qt::RightButton`, which leaves the selection as it was. I still need to check that the context menu event fires when the press is swallowed. Tests should confirm that a right-click keeps the selection, that the signals still fire, and that left-clicks still select.